Drawing a rounded rect, border or shadow straight into a caller's surface builds the shape's distance fields and forms every coverage value each time, even when the same shape with the same window size has just been drawn elsewhere. This matters in UIs that stamp the same button or shadow many times per frame. The wanted outcome: a repeat of an identical drawing at another position, possibly with another paint, is made by re-applying the earlier drawing's writes, with byte-identical results. It must stay bounded in memory and fall back cleanly when it cannot keep the whole drawing.

Today `draw` walks the clip's rows with `row_walk`. For each row it either runs a `row_pass` that samples the outer and inner fields, or replays a recorded `row_record` for alike or mirrored rows. Every write ends in one of two shapes. One is `constant(x0, x1, c)`, which fills words or triples for an opaque colour at full coverage and otherwise blends a row of `c`. The other is a `k.blend_row` over a run of per-pixel coverages. Nothing outlives the call, so the surface-level caller has to rebuild `shadow::field` and re-sample for every identical shape.

Writes already funnel through two narrow points, so I can capture them without touching the sampling logic. I'll pull the body of `constant` into a free `write_constant` that both the pass and a later replay can call, so the opaque fast path and the blend path come out the same. I'll also add a `varying` method on `row_pass` next to it, so the direct blend in the field loop and the one in `replay` go through the same place. Each of these reports to an optional `recording*` carried on `row_pass` and `row_walk`. Coordinates are stored relative to `l.window`, so a replay can place the runs at any origin. The recording keeps runs (y, x0, x1, c, and an offset into a float array when the coverage varies, marked by `c` below zero) plus the float values themselves.

Another option is to cache the built fields and re-sample each time. That saves the build but not the per-pixel work, and the row-memo and alike logic would still run. Recording the final coverages is simpler, and it is exact. The blend kernel gets the same floats either way, and the paint is applied only at replay, so a new colour works. Each pixel is written once, so run order doesn't matter, and replaying straight down the list is correct.

Edge cases. Memory must stay bounded, so I'll cap at `most_runs` and `most_values`. Past either cap, or on `bad_alloc`, `whole_` turns false and the recording stops growing. Callers must then not trust it, and drawing into the surface goes on regardless because everything is `noexcept`. `add` returns false once it is not whole, and `varying` checks capacity before adding its run, so a run points at values that were never stored only when their insert throws, which leaves the recording not whole. Zero-coverage runs are dropped before recording, as they are skipped today. `replay` needs `tmp.a` at least as wide as the widest run for the constant blend path. I'll document that in the header. The header also gains the `recording` class, `<vector>`, and a defaulted `rec = nullptr` on `draw` so existing callers are unaffected.

The caller side probably goes in a per-thread store of drawings keyed by shape, layer and kernels. It recalls a recording when one exists, and otherwise draws into a fresh one. Whether that store ignores recordings that aren't whole needs a look when I write it, and so does whether the key captures everything that changes coverage: clip relative to window, the alike rows, and the kernel table.

The fuzz target should pin down that replaying the baseline recording onto the same starting bytes, at the window origin with the same paint, yields exactly the drawn bytes whenever `whole()` is true, for fills, bands and shadows alike. The existing comparison across kernel tables should keep passing with no recording attached, and the scratch rows can be shared between the drawing and the replay.